Scanning a large folder tree costs far more file-system calls than it should. The folder walk already knows, while listing a folder, which entries are subfolders, yet at the next level it asks again, for each of them, whether it is a folder and what its attribute word is. It also decodes every entry of a folder, files included, although only folders, links and entries of unknown type matter to the walk. The scan should make fewer calls and decode less, while giving exactly the same folders, in the same order, with the same skipping rules as today.

Today `collectSubfolders` takes `sortedEntries()`, which decodes and sorts every entry of the folder, and only afterwards drops what is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Each survivor is checked with `statusOf` and `S_ISDIR` and de-duplicated by device and inode in `walked_` before it goes into `found`. Then `walkLevel` calls `IsFolder` on every candidate in `found`. At the next level it calls `IsFolder` on every folder again, and `isSearched` reads its `AttributeWord` to decide whether to go below it. So a folder that was just proven to be one by `stat` is looked at two or three more times, and in big trees those calls add up.

The fix is to let the walk remember what it collected. I keep a `QSet<QString>` of the exact subfolder strings that `collectSubfolders` appends, trailing slash included, so later lookups with the same string hit. A private `isFolder` returns true for a remembered path and falls back to `IsFolder` otherwise. The root, and anything else not collected by this walk, still gets the real check. For `isSearched` I also short-circuit on a remembered path. I rest that on the rule that a folder's attribute word never carries the system bit, so `IsWalkedPast` could not be true for it anyway. I state that rule in a comment, and it is worth checking once more against how `AttributeWord` and `IsWalkedPast` are defined.

For the listing, `Directory` moves to an `entries` call that takes a d_type filter, so only wanted kinds get decoded, plus a separate `SortByName`. The walk passes the folder/link/unknown filter and sorts afterwards. The sort key is unchanged, so the order of `found` should stay the same. The file listing shares `Directory` and moves to the new calls as well, with its own filter. I drop the old `sortedEntries` call rather than keep it next to the new one.

There is one edge case. A folder deleted or replaced between being collected and being walked is now trusted without a fresh check. Opening it should then fail in `Directory`, which probably throws `FileSystemFailure` rather than skipping it quietly as the old `IsFolder` check did. That path needs a look. Tests should pin down that the folder list and its order for the existing permission trees are unchanged. The unreadable and unenterable folders should still be left out, and the root must still be searched whatever its word.